The editor tests check that New, Open and a failed Open leave the layout data right, but not that the controls drawn on the main panel match. A New could leave old objects on screen, an Open could skip drawing, and a broken file could rebuild the panel, all without a test failing. The save-and-reopen test also uses only the demo project, which our own code wrote. A project written by hand, with keys in another order and other letter case, also has to survive open, save, open, save with its settings, rows, layout records and next object id intact.

Today NewAsksAndResetsTheProject checks that the layout is empty, that the next object id is 1 and that the panel has its default size. OpenReadsTheWholeProject checks the object count, the next id of 28 and that MainPanel is visible. Neither asks whether child widgets exist on MainPanel. The layout model and the drawn controls can drift apart, so I want each test to look at the panel as well. After New, the widget named OBJECT1 must be gone. After opening the demo, OBJECT27 must exist, since the next id is 28 and the last object should have been drawn. In ABrokenFileLeavesTheProjectAsItWas I take the list of MainPanel's child widgets before the loop of broken files and compare it afterwards. That catches a panel that was torn down and rebuilt, even if the rebuild happens to look the same.

The larger gap is in SavedProjectOpensAgainTheSame. It opens kDemo, saves a.cfg, reopens it and saves b.cfg, then compares both files against the records of the demo as loaded. The demo is written the way our writer writes, so the test never exercises a file whose keys come in another order or letter case. The reader may accept such a file, but the saved result could then drop records or renumber the head. I will add a small sample-project header for the editor tests. It provides the text of a hand-written project and a helper to write it into the temporary directory. The test then loops over both sources, kDemo and that hand file.

For a foreign file, the loaded records are no longer a good reference, because they carry whatever order the hand file had. So inside the loop I read a.cfg right after the first save and b.cfg after the second. The checks are that the settings, apart from gridSize, which is known not to be kept and resets to "8", come back equal. The field rows must match too. The head record of b.cfg must equal that of a.cfg. Sorted, the records of both saves must be the same set, since sibling order may differ between writes. The record count of a.cfg must equal the count read straight from the source file, so nothing is dropped on the first save.

I also want the next object id carried over from the source itself, not only stable between the two saves. I compare token 5 of the head record of a.cfg with token 5 of the head record read from the source with murel::ReadLayout and murel::IniFile. The test comment names the head record as the next object id, and I expect token 5 to hold it. I should confirm that index against murel::Token's numbering before relying on it. Comparing the whole head record with the source would fail for the hand file if its text differs in case.

Edge cases: both ASSERT_FALSE checks on the reads come before any .front() call, so an empty save fails cleanly and does not crash. Several of the checks inside the loop carry `<< source` so a failure says which input broke. Each pass reopens from scratch and sets GridSize to 16 again, so state from the demo pass cannot leak into the hand pass.

What has to exist elsewhere is the new sample-project header with the hand-written text and the file writer. That text should deliberately mix key order and case. The editor's reader probably already tolerates it. If not, the reader will need a fix for the new test to pass.